The price-list table turns the old codes, order numbers and names into strings that all share one block of characters. It does this by raising that block's reference count by hand, one step per text. The restart replaces the table in place by assigning a new one over it. Nothing checks that strings a caller took before the restart stay whole once the old blocks are freed.

What is wanted:
- Texts a caller takes out of the table belong to that caller. They must survive any number of in-place replacements and must be free to grow.
- The browser's filters and the start-up should read columns 0 to 2 straight from the table, without building a string for every cell.

Today the builder's `dokonci` sorts the rows and then wraps every stored text of columns 0 to 2 in a QString built on the builder's own character block. It bumps that block's reference count by `n * kTextu` through `fetchAndAddRelaxed`. Each text ends in a 0, and `rezervuj` reserves an extra `kTextu` characters per row to hold those zeros. The only test for this lets the table go out of scope and checks that the texts survive. It never assigns one table over another, which is what the restart does. A reference count managed by hand across a block that is swapped out is easy to get wrong, and nothing pins it down.

I want the table itself to own the block, as a plain QString `m_znaky`, and to stop making a QString per text. Callers that only look at the text get `ulozenyText(r, c)`, a read in place. The browser's filter pass and the start-up benchmark use it. `text` keeps returning a string the caller owns, so anything taken out no longer depends on the table's storage at all. One alternative is to keep the shared-block strings and audit the counting. That keeps the per-row QString array and the extra zero per text, and every load still pays to create them. Reading in place removes both, and the trailing zero goes with it. The builder therefore writes straight into `m_t.m_znaky`, and `textPole` becomes the table's own method, because the block now lives there. `BM_PrvniTextyFiltru` measured the first filter pass over a table just loaded. That pass is now no different from the later ones, so the benchmark goes and the comments of the remaining ones are reworded.

There are a few edge cases. A field that is not a text still gives its cell's text: the number 12.5 must come back as `textBunky(12.5)`. The unit column (MJ) is a separate value rather than part of the block, and it must also survive replacement. `ulozenyText` only covers the stored columns. Asking it for the price column should raise error 5, the way the project's other bad-column calls fail, so nobody quietly reads an unrelated range of the block.

The test builds the table with a small lambda and takes four strings: a code, a name, the number cell and MJ. It then replaces the table twice, so that the first replacement's block is freed as well. After that it checks:
- all four taken strings still hold their old values;
- the new table's in-place reads give the new name, with the untouched row still reading "Díl";
- appending to the taken code and name changes only those copies, while `t.text` of the code still reads "S-2";
- `ulozenyText` on `Cena` yields error 5.

Other callers of the removed `m_texty` array, if there are any, still need a look.